Several places in the code lock an SRW lock by hand, each in its own way: paired Acquire/Release calls, small local structs whose destructors unlock, or bespoke lock classes. This duplication is easy to get wrong and inconsistent. The type-info cache in the Regola plugin should take and drop its lock the same scoped way as the rest of the codebase.

Right now regola_type_info() calls AcquireSRWLockExclusive on g_type_lock and declares a local Unlock struct whose destructor releases it. That keeps the lock correct if LoadTypeLibEx's check throws. release_type_info() uses a bare acquire/exchange/release sequence. The same ad hoc patterns show up in the trace settings cache, the trace file lock and the TLS values list. The shared scoped ExclusiveLock from win/handle.h replaces all of them, so this file needs that include and uses it in both functions.

In release_type_info I keep the Release call on the ITypeInfo outside the critical section. So I swap the pointer out inside a small inner block and call Release after the guard is gone, rather than holding one guard for the whole function. regola_type_info can hold the guard for its whole body, as before, because throwing out of it must still unlock. A test should check that a failed type-library load leaves the lock free for a later call, and that release followed by fetch reloads the type info.